The status labels build their text from bare numeric offsets into the string table, such as the language base plus 1, 2 or 12. These offsets say nothing about which text they fetch, and they break silently if the table is reordered. The labels should name the texts they use. The shown text must stay exactly the same.

At present EnergyLabel, ScoreLabel and the player label in ComputeStatusLabels call LoadStr with s.Language plus a magic number: 2 for energy, 12 for score and 1 for player. Elsewhere the same kind of offsets appear in ApplyLanguage and WinnerText, and the language bases are multiples of 1000. The project is moving to named string indices in Str and language bases in Lang. LoadStr's table size will now come from Str::Count. This file has to follow so that all lookups go through the same names. I will swap each literal for Str::Player, Str::Energy and Str::Score. The values must equal the old offsets, or the labels would quietly show the wrong words. The energy line grows past the line length, so I will wrap it.

I am not adding a new accessor or an enum class. An int offset added to s.Language keeps LoadStr's signature and matches how the other call sites are being changed. A test should check, for each language, that the player, energy and score labels read exactly as before. In particular, the numbers and the " %" suffix on the energy label must be unchanged. It should also confirm that Str::Player, Str::Energy and Str::Score still resolve to the old offsets.